The pixel tests carry duplicate helpers. Two separate test files each define their own builder for an RLE frame value, a 64-byte header followed by the segment bytes, and the two copies already disagree on how many offsets they write. The shared pixel test header also has its own 16- and 32-bit little-endian sample packers, which probably repeat what the data-set test bytes header already offers. I want one shared RLE frame builder and one source of sample packing across the pixel tests, so fixtures stay consistent and a fix lands everywhere at once.

Today the shared pixel test header defines Bytes16 and Bytes32. These cast each sample to a 16- or 32-bit unsigned value and copy it in little-endian order. The header uses Bytes16 in Palette16, the render and MCImage tests use both, and the RLE encode test uses Bytes16. Two other test files each have a local RLE frame builder. The RLE codec test's Frame writes the segment count at byte 0 and caps offsets at 15, each stored as four little-endian bytes from byte 4. The DICOM-side RleValue writes every offset it is given, with no cap. A 64-byte header holds exactly 15 four-byte offsets after the count, so RleValue would go out of bounds if it were given more than 15. No current call does that, but the two copies have drifted apart.

I'll move the capped version into the shared header as RleFrameValue and keep the cap, since it matches the header layout. Both test files then include the shared header and call it. For the packers, I'll include DataSetBytes.h and use its Le16Bytes and Le32Bytes. That keeps a single definition rather than keeping Bytes16 and Bytes32 as wrappers. I still need to confirm that those functions take the same signed inputs, int32 and int64 or something implicitly convertible, and truncate the same way. The negative samples such as -300 and INT32_MIN must produce the same bytes. Both removed Bytes16/Bytes32 and the Le16Bytes/Le32Bytes call sites may need a matching `<cstring>` or header check once `memcpy` is no longer used here.

Every caller of Bytes16, Bytes32, Frame and RleValue has to switch names. That includes the RenderCase lambdas and the MCImage constructor test. No new test is needed, because the existing cases are the check. The RLE frame layout cases, BadFramesStayNullAtTheirOwnIndex, and the signed min/max expectations in the MCImage test should pass unchanged. If they do, the shared helpers build the same bytes the local ones did.